Reading a picture's RGBA pixels treats 16-bit-per-channel RGB and RGBA pictures differently from every other non-standard pixel type: they skip the RGB copy that the others go through. Every non-standard type should take the same route to 8-bit RGBA so the results are consistent. The "not enough memory to read it" reason is also written out separately in more than one place and should come from a single shared definition so the texts cannot drift apart.

Today qvBitmapRgbaPixels computes a `direct` flag that is true for FIT_BITMAP, FIT_RGB16 and FIT_RGBA16. Those go straight into FreeImage_ConvertTo32Bits, and only the remaining types first pass through rgbCopy. So the 16-bit types skip whatever rgbCopy does, probably leaving their pixels converted in a different way from the other non-standard types. I replace the three-way test with a single `plain` flag (the image type is FIT_BITMAP) and use it for hasAlpha, for choosing rgbCopy, and for choosing the conversion source. hasAlpha already required FIT_BITMAP at 32 bpp, so whether alpha is reported does not change. RGBA16 alpha was never reported as alpha anyway, so sending it through rgbCopy probably loses nothing this function keeps, though that is worth checking. A null result from either conversion still returns an empty vector.

The out-of-memory text exists as a local literal here and as NoMemoryForPixels in the texture loader. I move it into the shared header as qvNoMemoryForPicture and point both outOfMemory and loadTexture at it. A test should check that a 16-bit RGB or RGBA picture produces the same pixels as the rgbCopy route, and that both memory failures report the same reason.